The form factory's scene table lists every screen, but the profile and account screens still have no creator attached. These are the profile form, profile password check, change password, account detail, account detail front, temporary profile, and the temporary-deactivated popup. When the scene manager asks for one of these forms by ID, nothing gets built, so those flows can't be opened. Please wire these seven screens into the factory so that requesting their form IDs produces the right form. The other screens can stay unwired for now.

The factory keeps a constant table, FORM_TABLE, of FormRow entries. Each entry pairs a form ID pointer with a creator function, and the table is in scene-table order. The comment above it says a screen joins by using NewForm<ItsClass>. FindRow looks up an entry by form ID string. Right now every entry I care about has nullptr as its creator, with the class name only in a trailing comment. So the ID is found, but there is nothing to call, and the profile and account screens can't be built. How the caller handles a null creator probably decides what the user sees: maybe nothing, maybe an error. I still need to look at that code.

The cause is plain: the seven classes were never included or hooked up. The trailing comments already name the classes the rows expect: CVKProfileForm, CVKProfileCheckPassForm, CVKChangePasswordForm, CVKAccountDetailForm, CVKAccountDetailFrontForm, CVKTempProfileForm and CVKTempDeactivatedPopupForm.

I'll follow the pattern the file already sets out. For each class I add its header in the section marked "one include per screen" and swap nullptr for NewForm<ThatClass> in its row. I won't change the table's shape, reorder rows or add new lookup logic. Order is meant to mirror the scene table, and FindRow works by ID, so keeping rows where they are keeps both true. I could write a hand-made factory function per screen or a switch on the ID, but the file has clearly chosen the table plus template, and sticking with it keeps the change small. I'll keep the class-name comments as they are. They now match the creators, which helps checking.

Each header has to exist and declare its class under exactly the name used. NewForm<T> presumably needs T to be default-constructible and derived from the form base type, so I must confirm each of these classes meets whatever NewForm asks for. A mismatch would show up at compile time, which is fine. I also need to make sure these classes are in the build. If their source files aren't compiled and linked, the includes will compile but linking will fail. The build file may need a look.

Edge cases: rows I'm not touching stay nullptr, so whatever handling the caller has for an unwired screen still applies to them. The popup form is listed like the others, so I assume it is made through the same path even though it acts as a popup. I should check that the scene setup doesn't expect something different for it. Nothing here changes FindRow's behaviour for unknown IDs.

A test should ask the factory for each of the seven IDs and check that it gets back a non-null form of the expected class. It should also check that an ID still mapped to nullptr, such as ID_FORM_SIGN_IN_FORM, still goes the old route, so the test pins down exactly which rows are live. A table-wide check that every non-null row's creator gives back a form would catch a wrong class pasted into the wrong row.